A grid bound to one of the database client's datasets can never use the engine-cursor window. Setting DatasetType to dstBDE is refused because only datasets of the window's own cursor kind qualify. Such datasets should get that window when the program explicitly asks for it after binding. Grids left on the stored default should still keep database datasets on the standard window.

Today SetDatasetType returns early whenever IsDatasetTypeAllowed says no. That static check accepts a dstBDE request only when no dataset is bound or the dataset derives from TgrCursorDataSet, so a database dataset is always refused. The scroll dataset's Open also casts to TgrCursorDataSet, and that needs reworking so it clones the engine cursor generically. I don't want to let every dataset that offers an engine cursor pass, because the stored default is dstBDE and the program's grids would then switch windows silently. So I'm adding a per-grid flag, databaseCursorAsked_. SetDatasetType sets it when the request is dstBDE and the bound dataset offers an engine cursor. IsDatasetTypeAllowed becomes a const member that also honours the flag.

Edge cases: if the check still refuses, the earlier flag value is restored so a failed request leaves no trace. In SetDataSource's unbinding branch I clear the flag so a different source's dataset must be asked for anew. The existing tests now call IsDatasetTypeAllowed through a grid. They should pin that a database table stays refused until the type is set after binding, and that rebinding forgets the request.